Tax-keyed rows on the receipt currently print the rate next to their mark (for example "※外8% 150."). The rate is read from the current settings when the row is drawn, so changing a rate later rewrites rows already on the receipt. Also, a rate with a point can shift the number out of its column. Rows should show only the mark and the amount ("※外 150."), with the number aligned like every other row.

Today CalcEngine::TaxItemRow looks up option_.TaxRate or TaxRate2 for the item's rate index, turns it into text, and passes it to TaxItemRowText. That function builds the mark plus the rate plus "% ", then aligns the whole string. So the row depends on settings that can change after the item was entered, and a rate like "8.5" adds a second point that throws off the point column. I will drop the rate text entirely, so the row comes only from the stored item. The number will be aligned on its own, given a trailing point if it has none, and the mark will fill the leading blanks. That keeps the point in column 23.

This receipt test's expected row text changes from "※外8%150." to "※外150." in both places. The other callers need updating too: the engine row, the TaxBillKeys keyboard check, and the driver's Check. Check currently recognises a tax row by a '%' in its head, so it needs to accept the four bare mark heads instead. Tests should pin down the alignment for short and fractional amounts, and for both reduced-rate and standard rows.